When a run ends with no liquid, for example below the dew pressure, the reported vapour does not come from the record's gas, and the liquid-formation notes in the results read as if the run were a vapour-liquid one. I want vapour-only states to hold the gas of record, and the notes to say so, so that results of liquid-free runs are consistent and can be traced to their source.

Right now koefinp loads the bank text and coefficients and copies the areas' ww, but it builds nothing about the vapour that the record itself defines. So a state without liquid has no vapour of record to fall back on. I want to form that vapour once, at set-up, from the state and the areas. I do it only when set-up went well, meaning IRC_KOEFINP is at most zero or equals thermo::kSetupNoPairFile. A missing pair file does not stop the pure-gas data from being usable. On a real failure the run falls back to ideal models, and a record vapour built from broken input would be wrong.

Forming it in the library core keeps NEWTON simple. NEWTON only switches holding on or off: on for the gas pass (ivle == 1), off once the gas solution is kept, and on again at finish when the outcome is BelowDewPressure. writeResults then drops the vapour-liquid wording while recordHeld is set and appends the record note.

A test should pin down three things. A below-dew run ends holding the record vapour and its notes mention it. A two-phase run does not hold it. A failed set-up never forms it, which probably needs a look inside formVapourOfRecord for the zero-component case.